The floor plan panel's "distance picked" message can break across lines between the number and "picture units". The same can happen between values and units in other texts, such as map legend lines. A number and its unit should always stay together on one line, and the tests should expect the new wording.

Today the text for the distancepicked key in the plan panel uses an ordinary space between "%.1f" and "picture units". The test TheCalibrationNamesTheDistancePickedAndThePanelRound builds the expected string the same way. When the text wraps in a narrow dialog, the number can end up alone at the end of a line. The map legend already uses no-break spaces in its level labels, such as "70\u00a0mA/m", so I follow that habit and put U+00A0 between the number and its unit. I do this instead of reworking the layout or the wrapping, because it fixes the problem wherever the text is shown.

This test compares the offered text exactly. The expected string must now carry "\u00a0" right after the %1 placeholder. The rounding to one decimal and the rest of the sentence stay the same. The calibration-refused text is also being reworded with a no-break space before "m", and the legend test's line texts change in the same way. If any test checks that wording, it needs a look too. Any translations of distancepicked will probably need updating as well.